The device-table MAC index that matches incoming registration datagrams to rows keeps its own copy of every row's MAC string, plus a hash map with a per-MAC list of rows that is edited row by row. That duplicates the table's data and allocates on every MAC edit. The index should hold less, allocate less, and still return exactly what a plain scan of the rows returns.

Today `MacIndex::Find` brings itself up to date from the grid's row revisions. For each written row whose MAC changed, it stores the new string in `mac_of_`, removes the row from the old MAC's vector in `rows_` (an `unordered_map<std::string, std::vector<int>>`), and inserts it in order under the new MAC. Lookup then takes the front row of the matching vector. This works, but it keeps a second copy of every MAC and a map node and vector for each distinct MAC, all to answer a question the grid's own cells can answer. Datagram matches are frequent, while MAC edits only happen when a device is added, deleted or edited. So I'd rather keep just a hash and a "has a MAC" flag per row, and rebuild a flat open-addressing table of hash groups only when one of those actually changes. A write to another column, or a MAC rewritten to the same value, leaves the table alone.

Because only hashes are stored, a collision can put rows with different MACs into one slot. Lookup must therefore compare the real cell strings in ascending row order and take the first equal row. If that row is past `last`, the answer is 0, since no earlier row can match. Empty MACs never match, and row 0, the header, is never indexed even when it holds text. A change in row count resets the per-row arrays and forces a rebuild. The table size is a power of two, at least 16 and at least twice the number of groups, so probing always reaches an empty slot. The header no longer needs `<unordered_map>`. A randomized test should check `Find` against a plain scan through MAC edits, MACs shared by several rows, MACs that differ only in case, emptied cells, edits to another column, row count changes, a header row with text, and `last` values below 1 or past the end of the table.